Today the console runner raises the default stack size for every process, so the processes a program creates and its destructors also get the large stack. Only the console program's main process should get the roomy stack, so that ordinary recursion works there. Every other process should keep the normal default.

Right now the console's Start calls SetDefaultStackSize with 256 KB. TProcess::Create then sizes every stack from g_defaultStackSize, rounded up to a multiple of 8. That global setting reaches every process, not just the program's entry point. To keep the default at 1024 bytes and still give the main body room, Create needs a per-call size. I'll add an optional trailing stackSize parameter defaulting to 0, meaning "use the default". Only a positive value overrides the global, and it goes through the same rounding and the same check that the first frame fits. A default argument keeps every other caller untouched.

On the app side, the run and eval paths should share a small helper that creates the main process with the big size. Eval should compile its text as a class and run it through that helper, not through EvaluateText. Tests should check that a program's main body can recurse deeply. They should also check that a process the program creates still gets the 1024-byte stack, and that 0 or a negative size falls back to the default.